Card rows are laid out by hand: the settings controls do their own separator insertion and padding. Other card-based views need the same look, and duplicating that logic risks drift. Rows inside cards should be separated and padded the same way everywhere. Active-versus-secondary styling also needs a simple, consistent toggle.

Right now `SettingsControls::addRow` builds a horizontal box holding the caption label and the control. Before appending to `card_`, it adds a horizontal `Gtk::Separator` if the card already has a first child. It then sets margins of 12 on the start and end and 9 on the top and bottom. That code lives only in settings, so any other card that wants the same row look has to copy it. I'm moving it into the style helpers next to `makeCard` as a function that takes the card box and the row. Settings then calls it, and so can other views. The first-child check keeps the first row from getting a separator. Any other widget already in the card counts as a predecessor, which matches today's behaviour.

I'm also adding a helper that switches a widget between `kActive` and `kSecondary`. It removes one class and adds the other, so toggling never leaves both classes on the widget. A test should check three things: the first row has no separator, each later row has exactly one, and toggling active off and on again leaves exactly one of the two classes set.